The operator window holds the whole event as loose public members that every controller reads and writes directly. These include the event model, the operator history, singer states, the media folder, the edit lock, the recovery-unsaved flag, the folder-change flag, the dialog-open flag, the diagnostics flag and the timings. That makes the event layer impossible to test or reason about without the full window. We want the event, its history, lock state and recovery saving owned by one event-layer object the window holds. The window should only supply the status line, the selection and playback's part of the recovery save. Behaviour must stay the same.

Today MainWindow owns the event directly. It holds eventModel as a value and operatorHistory as a unique pointer built in the constructor. It keeps singerStates and mediaFolder beside them, plus a row of plain flags: editsLocked, recoveryUnsaved, recoveredEventAwaitsMediaFolder, dialogOpen, diagnosticsEnabled and an atomic folderChangeRunning. The TimingMap sits there too. OperatorHistoryController, one of the per-concern controllers, reaches back through the window pointer to do the edit guard, undo boundaries, the shell undo/redo lists and the recovery save. Singer states are strings compared against constants like kSingerReady. Each concern pokes at these members, so nothing about the event can be exercised alone. The test fixture even reimplements undo by shuffling shellUndoList and shellRedoList by hand.

I'll move that state into an EventSession held by value in the window. The session owns the model, its history and lock state, the media folder, the command road (canEditEvent, begin and commit of undo boundaries, undo, redo) and a RecoverySaver. OperatorHistoryController goes away. The session needs things only the window knows, but it should not depend on MainWindow. So the window implements three small interfaces. StatusSink covers setStatus and a new status() getter. SelectionIds covers the selected singer, queue and history ids and selecting them. RecoveryPlaybackSource covers currentCompletedAt and a private positionToSave. positionToSave forgets the remembered position first when it belongs to another performance. Passing the window twice to the session constructor, once as each base, keeps the session honest about what it uses. A separate adapter object would only forward the same calls. The session tells the window about changes through signals: eventChanged refreshes the lists and command availability, and undoRedoChanged, stepRecorded and stepApplied feed the labels, the step record and the rotation controller. It does not call window methods.

Construction order matters. Timings and the session must exist before any controller, because controllers may reach them while they are built and while they are destroyed. So I'll place timings_ and session_ as private members right after deps, ahead of the public controller block. Members are destroyed in reverse, so they outlive the controllers. The session takes timings_ by reference, so timings_ comes first. The DialogGate needs deps.dialogs, which may be filled only in the constructor body when no presenter was injected. It also takes the session's model. It therefore lives in a std::optional and is emplaced after ownDialogs_ is settled. The recovery saver's playback source is set in the body as well, once the window is fully a RecoveryPlaybackSource.

Singer states move into the model. setSingerState now takes a core SingerState instead of a string. That removes the "Unsupported singer state" branch and pruneSingerStates. The startup recovery no longer copies recovered.singerStates. recordTimingPoint becomes timings().record. It keeps the same name, elapsed time and detail, so the Recovery.Action point still reads "startup load" plus the outcome word. An empty recovered media folder still leaves the settings folder standing, now through setMediaFolder. The includes for OperatorHistory, OperatorHistoryController and atomic go; the event headers come in.

Every controller that touched eventModel, historyController or the old flags has to be rewritten against session(), dialogGate() and timings(). The rotation, playback, queue, singer and settings controllers and the remote server probably all do, and the tests that set folderChangeRunning or editsLocked directly need the session's equivalents. The header comment needs rewriting to say what the window still owns.

Tests should pin down several things. The edit guard must refuse during a folder change and while edits are locked. An action inside an undo boundary must record, save recovery and update the undo and redo captions. Undo followed by redo must restore the model and the status line. The recovery unsaved note must still append to the status. Startup recovery must restore the model and media folder and leave the current performance live but stopped.